The tree surgery that the subtree-move search relies on, cutting a node's parent out of the tree and hanging a species or cut-out subtree above another node, is private to the search code. The tests need the same rewiring, so they repeat it by hand in two places: building a moved tree and growing random trees. That copy can drift from what the search really does, and new tools cannot reuse the operations either. I want these two operations available to tests and other code, so that the tests exercise the same rewiring the search uses. Search results must stay the same.

Today the search file keeps two helpers in its anonymous namespace. `detachParent` bypasses a node's parent so that the sibling takes the parent's place. `attachAbove` puts an inner node `joint` where `x` hung and makes `x` and `part` its children. `applyMove` calls them in that order, and `insertInOrder` calls `attachAbove` with a fresh inner node numbered `n + tree->innerCount++`. Both helpers have the same "replace this node under its parent, or make the replacement the root if there is no parent" block. The test helpers `movedTree` and `randomTree` repeat that block again with small variations.

I'll move the two operations out of the anonymous namespace, declare them in the header and give them names that say what they do: `cutOutParent` and `hangAbove`. The shared block becomes one private helper, `takePlaceOf(tree, node, replacement)`. It reads node's parent, sets either the root or the matching child slot to the replacement, and sets the replacement's parent. I could have exported the two functions and left the duplicated block inside them. Factoring it out instead means the root-or-child choice exists in one place, and that choice is exactly where hand-written copies tend to go wrong.

The ordering needs care. In `hangAbove`, `takePlaceOf(tree, x, joint)` has to run before `x`'s parent is overwritten, because it reads `parent[x]`. It also sets `parent[joint]`, which the old code assigned explicitly. `cutOutParent` does not touch `part`'s parent pointer, so `part` still names the joint. The header comment should state this: the joint's number is then free to pass to `hangAbove`, and `applyMove` depends on that by reading the joint before the cut. The root case is covered on both sides. If the cut joint was the root, the sibling becomes root. If the target is the root, the joint becomes root.

Once the functions are public, the test helpers shrink to single calls. `movedTree` becomes a cut followed by a hang, and `randomTree` hangs species `s` above a random placed node. The same cleanup moves `crossWeight` next to `scoreSearchTree`, which then calls it instead of its own inline loop. I also need to check that each caller links against the search code for these symbols.

The tests should confirm that `movedTree` and `applyMove` still produce identical trees, including moves where the part's parent is the root and moves whose target is the root. Trees built by `randomTree` should keep consistent parent and child links and a single root. The existing check that the search never exceeds the exact optimum should keep passing unchanged.